Test helpers for parsing XML snippets are defined more than once. This header has inline parseXml/rootOf helpers, and the bubble theme header has its own self-freeing XmlSnippet class. Tests that need both carry overlapping code. I want one shared place for these helpers, so every test suite parses fixture XML the same way and duplicate definitions stop piling up.

Right now this test header includes libxml directly. It defines parseXml, which reads a string with XML_PARSE_NOBLANKS and XML_PARSE_NONET under the name "test.xml", and rootOf, which returns the root element or null. The bubble theme header does the same job with XmlSnippet, a non-copyable wrapper that frees its document. Fixture image code is being merged in the same way: the ID tables, filledImage and fillArea move into FixtureMedia. The XML helpers should get the same treatment, so they belong in one shared header that both places include. That beats having one header include the other, because the death-test logging header and the theme header serve different suites.

This header then only needs to include XmlText.h in place of the libxml headers and the two inline functions. Callers of parseXml, rootOf and XmlSnippet probably keep working only if the shared header provides those same names with the same parse flags. That still needs a check, and so do any out-of-line XmlSnippet definitions in the theme source. Existing tests that parse snippets should pin this down. Blank text between elements must still be dropped, and a null document must still give a null root.